When a B-tree index entry's record reference is damaged, walking the index in key order quietly returns the wrong record. The entry leads to some other record, so an index-order read returns that record twice and never returns the one the entry belonged to. No error is raised, and callers get wrong data from a corrupt file. Such an entry should instead raise the table-damage error (30521), which names the table and says the database file needs repair. The error should not fire where another process may simply have changed the record between reads.

Today SetNavigationResult fills in the navigation info from the key path and records the position in IndexPositionCache. It never compares the record it landed on with the leaf entry that sent it there. If a corrupted file has an entry whose RecordID points at a different record, the walk trusts it. The first step I want is cheap. Once a record buffer has been read with grrOK, I build a short key from that buffer with FKeyRef->MakeShortKeyFromRecordBuffer. I then compare it against the leaf entry at Path.Last() using the page controller's CompareKeys. If the path is empty, or the entry number falls outside the leaf's entry count, I skip the check rather than guess.

A key mismatch alone is not proof of damage, so I add two more checks before throwing. First I search again with GetIndexPosition for that RecordID and buffer. If the search ends on the same page and entry, the entry is right after all and I accept it. Second, the page manager may report MultiUser, in which case another process may have updated the record between reading the index and reading the record. The record manager has a Confirmed helper that relocks the DB header, but it belongs to the disk record manager and doesn't fit here. So I take the plain route: multi-user files are not flagged, and single-user files throw EORVException 30521. The message uses the same wording as the record manager's Damaged helper, and takes the table name from a dynamic_cast to TORVTableData, which means including the base table header.

The header needs the new method declared. Tests should pin down four things. A single-user file with one index entry pointing at the wrong record raises 30521 with the table name. A healthy index walk raises nothing. A key that compares unequal but re-finds the same position passes. A multi-user file passes too. The fuzz harness now scans tables and runs the file check, so it exercises this path as well.